The main window has no way to preview the selected file. Users want a preview area below the file list that they can show or hide from the View menu, like the toolbar and status bar. It should be on by default, and its on/off state should be toggleable the same way.

Today the View menu holds checkable entries for Toolbar and Status Bar, then a separator, Options and Refresh. ToggleToolbar and ToggleStatusBar each just call trigger() on their action, so the action is the single source of truth for the checked state. I want Preview to follow the same pattern. That means a checkable mnuViewPreview placed after Status Bar and before the separator, checked by default, with its triggered signal feeding ShowPreview(bool). A public TogglePreview would call mnuViewPreview->trigger(), so any caller goes through the action and the check mark never drifts from the pane's visibility.

The header also needs more. I have to add the PreviewPane forward declaration and a listSplitter_ that puts the list above picPreview. I also need BuildListAndPreview, ConnectPreview and UpdatePreview, and those bodies still need writing. A test should pin down that the action starts checked and the pane visible. It should also check that TogglePreview flips both together.